The bar's desktop switcher panel gets its buttons only when someone builds them. It does not keep up when desktops change, or when the language, theme, virtual-desktop toggle or desktop count settings change. There is also no way from the bar to bring every window onto the current desktop. The panel should stay current on its own and offer that gather action in its context menu.

Today this header offers build_desktop_buttons, which takes a weak VirtualDesktops and a weak panel and fills the panel once. Keeping it fresh is left to each caller. What's missing is one entry point that wires a panel up completely. I'll make it rebuild at once and then again on every VirtualDesktops::subscribe callback, and on a zq_settings change to Language, Theme, EnableVirtualDesktops or VirtualDesktopCount. It also attaches a ContextMenu whose single MenuItem calls gather_windows. The lambdas capture only weak pointers, so the panel doesn't keep the desktops alive or the other way round. Both subscriptions are dropped in a disconnect action on the panel.

The item's Header comes from the "gather_windows" resource string, falling back to a default constant. It's refreshed on each rebuild, so a language switch relabels it. A test should check several things. The buttons follow window moves, switches and the count setting. The menu has one item with the default text, and clicking it gathers every window onto the current desktop. After disconnect_subtree, has_subscribers is false and a settings change no longer touches the panel. That test needs the small has_subscribers accessor on VirtualDesktops.